In the conversation's message boxes, some emoji are drawn in black and white instead of in colour. This happens in received and pasted text, in the send box while typing, and on the emoji pad's tab. It looks broken next to the coloured emoji on the pad. Emoji should appear in colour everywhere text is shown. Variation selectors and keycaps should no longer be flagged as misspelled words.

Right now `settle` walks each fragment in the range. It scales images, clears a black foreground so the text takes the box's own text colour, and passes any other foreground colour through `readable`. It leaves the font alone, so emoji inherit the box's font, and that font draws some emoji in monochrome. I'll restructure the non-image branch. The recolouring is computed first and only appended as a change when something actually changed, which keeps the old `continue` behaviour of skipping a no-op. Then, for every emoji run that `emojiruns::find` reports in the fragment's text, I add a further change over just that run with the colour family set. Each run offset is relative to `fragment.position()`. Those changes copy the possibly recoloured format, so they don't undo the foreground fix. I also update the header comment.

The send box is not settled; it has a spell highlighter. A document takes only one highlighter, so I'll set the emoji font there too and skip word matches that lie inside an emoji run. The tab button and pad pixmaps get a shared painter that draws with the colour family. Tests should cover a coloured fragment that also contains emoji (colour and font both applied), and plain black text with emoji.